The display settings form keeps its own private copies of the shared side-menu page helpers: page creation, switcher retargeting, and a radio-switcher builder. It needs these copies only because the shared radio builder always lays items out in a single column, and the shared retarget helper takes only a C string. Some of the form's radio groups must use two columns, and its retargets pass built-up std::string mnemonics. Extend the shared helpers so the form can use them and drop its duplicates.

TPageStacker::Radio currently sizes a radio switcher with one row per item, so it cannot build a multi-column group. RetargetSwitcher takes a const char*, while the display form computes mnemonics as std::string, for example GradePath. Because of these gaps the form carries its own NewPage, Retarget and Radio, which are near copies of NewMenuPage, RetargetSwitcher and the stacker method. I am adding a columns parameter that defaults to 1 to TPageStacker::Radio. It computes rows as the ceiling of items divided by columns and passes that count to ButtonsHeight. It calls SetColumns only when columns is not 1, so existing single-column callers behave exactly as before. I am changing RetargetSwitcher to take const std::string&, which still accepts string literals, and adding the <string> include.

The form then uses display.Radio, screen.Radio and NewMenuPage, and its local helpers go away. Other callers of RetargetSwitcher probably compile unchanged, though a nullptr argument would now break, so call sites need a check. A test should confirm that a 4-item, 2-column group gets the height of two rows, and that an odd count rounds up.